Loading a font from its fourteen-line stream form is stricter than it should be. Today a number line that is not a clean number, or whose value is outside its field's range (for example 256 in a byte field, or 2147483648), fails the stream and the font is not loaded. Forms with leading spaces, a plus sign, trailing junk, empty lines or oversized values should load the way the runtime's atoi would read them, with values wrapped and cut to their field's size. Only a form that is cut short, or whose face line is overlong, should still count as damaged.

Right now Fontz::read fills thirteen long longs through _read_number, giving the first five the full signed 32-bit range and the other eight 0 to 255, and returns at the first line that fails. That is what rejects forms that atoi-based reading would accept. I want each number line read as atoi reads it: skip white space without crossing the newline, take an optional sign, take digits up to the first other byte, treat no digits as 0, and let digits past 32 bits wrap in a uint32_t, applying a minus by subtracting from zero. Whatever follows on the line, however long, is skipped up to the newline. I read byte by byte from the streambuf rather than through the bounded line buffer, because that buffer is what makes long lines a failure. Changing _read_number is not the way, since its bounds and the digits cap serve a different contract. Whether it and kDigitsCap are still used anywhere else needs a look.

Edge cases: an empty line is 0 and its newline is consumed; "z" is 0; "-900x" is -900; a stream that is not good, or that ends before a line starts, sets eofbit and failbit and stops reading, so the font stays as it was. A last number with no newline sets only eofbit, and the face read after it then fails. Values go into uint32_t, and the step that stores them into the font's fields probably narrows them, so 300 in a byte field becomes 44.

The header comment has to say the numbers are read as atoi reads them and that only a form cut short fails. The test should load an odd form with a leading space, a plus sign, trailing junk, an empty line, a letter and 4294967297, and check what is written back. The damaged list keeps the empty input, the bare numbers, the overlong face and a form cut off after two lines.